Three script commands, SetExperimentName, IsFilenameValid and IsFileExist, take the same arguments: a text, then an optional ok variable and an optional message variable. Each one parses that argument list with its own copy of the same code. If the copies drift apart, one command could start accepting or rejecting arguments differently from the others even though scripts treat them as one family. I want all three to read their arguments through a single shared path. What each command does after parsing, and the errors it reports, should stay exactly as they are today.

Today each of the three handlers declares its own cursor over arguments. It calls ReadArgumentListStart, then GetStringParameter for parameter 1 with the variable list, and returns false if either fails. It then calls ReadOptionalOkAndMessage to fill the two optional Variable pointers. That is five identical lines in three places. Only the local names differ: IsFileExist calls its ok variable exists and its text path.

I plan to add one file-local helper next to ReadOptionalOkAndMessage. It takes the raw arguments string and returns the text, the ok and message pointers and the error. Returning a bool keeps each caller's shape: it returns false when the helper fails, then handles checkOnly and the rest of its logic unchanged.

I considered having the helper own the cursor and return it, so callers could parse further arguments. None of these three reads anything after the message variable, so there is nothing for the cursor to do afterwards. Taking the arguments by value keeps the helper simpler. Going the other way, folding the checkOnly branch into the helper as well, would hide control flow that belongs to each command, so that stays in the callers.

Behaviour has to stay byte-for-byte the same. The helper must make the same calls in the same order with the same arguments, including nullptr as the last argument of GetStringParameter and parameter number 1. That way error texts and error positions do not change. ReadOptionalOkAndMessage already sets message to nullptr when it is absent. The callers still initialise ok and message to nullptr before the call, which covers the early return on a parse failure. Nothing outside this file should need to change, but a search for any other handler with the same text-then-ok-and-message pattern is still worth doing, so it can adopt the helper too.

For tests, I would run each of the three commands with a text only, with text and ok, and with text, ok and message. I would also run each with a missing opening bracket and with a non-string first argument, checking that the same error text comes back as before. Checking that checkOnly still returns true without side effects would confirm that the callers' flow after parsing is untouched.